Every module that overrides OpenInstance has to call SEModule_base::OpenInstance() first, or its pins are never created. A module that forgets the call, or calls it after touching PinAt(), fails in ways that are hard to see. The framework should create pins itself before handing control to the module's open hook, so a module's OpenInstance only does module work. While at it, the headers should follow the snake_case file naming, and SEPin's accessors should drop the get prefix (Status, Index, Datatype, ValuePtr) to match the rest of the API.

Today Dispatch handles DOP_OPEN by calling the virtual OpenInstance(). The base version records the largest block size and runs CreatePins(). That makes the base call a required first line in every override. The test plugin, the oscillator, the bass-boost module and the plain signal module each carry it, and the bass-boost one sets restart and duckCount before it. So correct ordering currently rests on each author. I am splitting the step: a non-virtual Open() in the base does the block-size and pin setup and then calls OpenInstance(), and DOP_OPEN goes to Open(). OpenInstance becomes a pure module hook. I considered keeping the base OpenInstance and only documenting the call, but that keeps the same trap.

In the test plugin this means removing the SEModule_base::OpenInstance() call from its OpenInstance and keeping the kReportOpened request, which reads PinCount(), BlockSize() and SampleRate(). Those values should now be ready before the hook runs. The pin accessors get their new names everywhere: in ValueOf, in PinChanged's report and index check, and in the kCmdReportPins loop. The include moves to se_module_base.h. Every other module with an OpenInstance override has to lose the base call too. If a subclass is missed and keeps it, it probably no longer compiles, but I still need to grep for leftovers and for any getStatus/getIndex use.

The kReportOpened message from the test plugin is what a test should pin down. It should report the real pin count, proving that pins exist by the time the hook runs even though the module never asks for them. kCmdReportPins should still give each pin's status and datatype. The kCmdPinBeyondCount path should behave as it does today.